Converting some ordinary files either fails or picks the wrong picture. A video with an odd width or height trips encoders that only take even sizes for 4:2:0 pictures. A very small video, such as 2x2, is another risky case. A file with a small thumbnail stream ahead of the film converts the thumbnail instead of the film. An MKV whose only picture is a cover should still come out with video. I want all of these to convert. Profiles that keep the source size should round odd sizes to even, and the film should win over a thumbnail.

The table of conversion cases covers subtitles, several audio layouts and a silent first track, but no awkward picture sizes and no files with more than one picture stream. The probe already reports VideoStreamIndex as 0 for the thumbnail-first fixture, while the film is stream 1, the largest moving picture. So a conversion that starts from the first video stream probably encodes the thumbnail. I need to check where the converter chooses its stream and make it use the main picture. For an odd source size, a profile that passes the size through hands the encoder a shape it rejects. That size has to be rounded down to even before encoding.

I'm adding these as rows in the existing table rather than as separate tests, because the table already checks the output codec, the stream count and, through its trailing width and height fields, the picture size. I also need an HEVC profile constant, 600, next to the others. VP9 and HEVC keep the source size, so those rows expect 852x478. The H.264 MP4 profile probably sets its own size, so its rows leave the size unchecked and only require a successful h264 output. The 2x2 case is already even, but it tests the lower bound: VP9 must keep it at 2x2 and not round it to zero.

The thumbnail-first row should expect the film's dimensions from the shared fixture constants. The player test uses the same constants, so the two agree on what counts as the film. The MKV cover row checks that a lone attached picture becomes the h264 video stream and is not dropped. The fixtures oddSize, tiny, thumbnailFirst and coverOnlyMkv must exist in RealWorldSet.